Hiding text in a large JPEG first checks that the text fits and then works out the capacity a second time for the note shown to the user. Both walk the whole picture. The capacity should be worked out once, so large photographs start writing sooner, with the same errors and notes as now.

Today RequireAdaptiveJpegFits returns nothing. Both the seal command in the GUI and HideJpegCommand call it and then call AdaptiveJpegCapacity to build the note or the detectable-size warning. Each of these probably counts the coefficients over every block, so the same capacity is computed twice from the same coefficients. The fit check already has the capacity in hand when it decides whether the content fits. Returning it is the simplest fix. The other option is for callers to compute the capacity and pass it in, but that would let a caller skip the check. I make RequireAdaptiveJpegFits return TAdaptiveCapacity and keep the raising behaviour: ENoAdaptiveRoom or ETextDoesNotFit, thrown before key derivation and before any coefficient changes.

Both callers change to take the returned value. HideJpegCommand still wraps the call in NamingTheFile, so errors still name the file. I also plan to give TJpegCover its usable count up front rather than have it recount through UsableJpegCoefficients. A test should check that the returned capacity equals AdaptiveJpegCapacity for the same JPEG, and that a JPEG too small to hold the content, or content that is too long, still raises the same errors as before.